Two home-screen accessibility tests are unreliable or cannot run. In discFollowsTheStage, the check right after pressing the power disc asserts a state that may not hold at that moment. The test should wait for the real signal that the operation is under way and confirm that a second press starts nothing new. quitShortcutDisconnectsFirst aborts on the offscreen platform because that platform reports no quit shortcut.

In discFollowsTheStage, once the power disc is pressed, the test checks the stage and the "Connecting…" description and then asserts at once that the disc is disabled. That last check depends on UI timing. What I actually care about is that the connect operation is in flight and that a second press starts nothing. So instead of the disabled flag I'll wait, using TestSupport::waitUntil, until the held tunnel reports held == 1. That proves the operation has reached the tunnel and is parked there. After the second press I keep the check that connectCalls is still 1. I also add a check that only one POST went to peerPath(10), so a duplicate backend request is caught as well as a duplicate tunnel call. The hold release and the wait for Connected stay as they are.

quitShortcutDisconnectsFirst takes QKeySequence::keyBindings(Quit) and fails if the list is empty. The offscreen platform's key scheme names no quit binding, so under headless runs the test can never pass. I'd rather fall back to Ctrl+Q than skip the test, because the exit hook still needs covering there. This assumes the app also treats Ctrl+Q as quit on that platform, which still needs a check. The comment should explain the fallback.